When a file that Tessaron saves is reached through a symbolic link, such as a settings file linked into a synced folder, saving writes a fresh file in place of the link. The link is lost and the real file stops getting updates. Saves should update the file the link points to and leave the link in place, even when the target does not exist yet. A loop of links should make the save fail, not hang it.

Today WriteFileAtomically takes the path as given. It makes a temporary file beside it with mkstemp and then, probably, renames that over the path. A rename replaces the directory entry itself, so a symlink at that name becomes a regular file. The synced target is left stale and the user's setup breaks without any sign. The fix is to work out the final target before anything else. The temp name, the leftover sweep in RemoveLeftoversOnce and the final rename all need to use that target, so the temp file sits next to the real file on the same file system. I can't use realpath, which the code elsewhere might suggest, because it fails when the target is missing. A dangling link to a file not yet created has to be followed too. So I walk the links myself with lstat and readlink. An absolute link replaces the path, and a relative one is joined to the folder of the link via Split.

I cap the walk at 40 hops, the same limit the kernel uses, and then fail with errno set to ELOOP so the caller reports a sensible error. If readlink fails, the save fails with its errno. If lstat fails, the path is taken to be a plain new file. Tests should check that a link to an existing file keeps the link and updates the target. They should also check that a dangling link creates the target, that a relative link resolves next to the link, and that a loop returns false with ELOOP.